Building a labyrinth can run out of memory partway through. The frontier list grows by doubling whenever it fills, first while the grid is seeded and later while walls grow, so a late failure leaves a half-built grid and a half-filled list. Seeding should size the list once, before anything is pushed, for everything the build will push. If that fails, nothing should have been pushed, and wall growth should never need more room.

Right now `PushPoint` relies on `GrowFrontierList`, which doubles the capacity (starting at 1 when it is 0) and refuses once the capacity passes INT32_MAX / 2. `BuildLabyrinth` creates the list with capacity 32. The list then grows many times across `SeedGrid` and `GrowWalls`, and any of those growths can fail after cells have already been written. Doubling also overshoots, and it gives up at half the int32 range even when the real need is smaller. I want a single resize to the exact size up front. So I'm splitting out a `ResizeFrontierList` that takes a target capacity, keeping doubling on top of it, and exposing `ReserveFrontierList(list, more)`. It asks for the current count plus `more`, clamped at INT32_MAX, and leaves the list untouched when memory runs out.

`SeedGrid` can only size the list if it knows the lattice, so it takes `pitch`, and `BuildLabyrinth` passes the pitch it already has. A pitch below 1 reserves room for the seeds alone. The mask-without-row-bytes overload still needs a look to decide what pitch it forwards. Tests should check three things: no growth happens inside `GrowWalls` for several pitches, a failed reserve leaves the list empty and pushes nothing, and a huge request clamps to INT32_MAX rather than wrapping.